Fragments in the summarizer are handled as raw pointers. A fragment is a hand-linked chain of heap frames, walked with a separate count. Ownership passes into the tree through a bare pointer that is released from its unique_ptr, so who frees what is unclear. Picture signatures are computed from a whole Frame even though only the frame's descriptors matter. The summarizer should work with fragments whose ownership is explicit and whose frames are held by value. It should produce the same decisions, frame numbers, times and signatures as now, so that the rest of the engine and the benchmarks can move off the old frame model.

Right now addFragment takes a unique_ptr but immediately calls release on it and hands the raw FrameBuffer into tree.addFragmentFiltered or tree.addFragment. The comment there says the tree owns it from that point, but nothing in the types enforces that. settle walks fragment->first along frame->next, bounded by fragment->count and a null check, and wholeSeconds tests fragment->first for null. pictureSignature hashes frame.histogram and frame.blockMeans directly off Frame. The other files are moving to value frames with a Descriptors member built by Descriptors::of, and to a FrameBuffer with count() and first(). So this file has to follow that model.

I will keep a const observer pointer from fragment.get() before moving the unique_ptr into the tree. That way wholeSeconds(inserted) still reads the front time after ownership has moved. Reading through that pointer afterwards depends on the tree keeping the fragment alive, at least until the front is computed. I need to check whether addFragmentFiltered can drop a junk fragment at once. If it can, reading inserted afterwards would touch freed memory, and I would have to read the front time before the move. The tree's add methods also have to be changed to take unique_ptr. Making addFragment take a pointer and keep the release would only hide the ownership again.

The empty-fragment checks become count() > 0 instead of null-first tests. In settle, the included branch becomes a range loop over fragment->frames and hashes frame.descriptors. This assumes frames is a container that holds exactly count() entries. The old loop could stop early at a null next or at count, so the two limits have to agree for signatures to stay the same. pictureSignature now takes Descriptors, and any other callers need updating. Its seed and the order of histogram and then blockMeans stay the same, so the hashes come out identical.

A test should feed a fragment through addFragment with the junk filter both on and off. It should check that front and decisionMark match the fragments' first frame times, and that nothing is freed twice or leaked. A decided, kept fragment should give one signature per frame, equal to pictureSignature of each frame's descriptors. An empty fragment should give zero for its time and leave frameNumber, start and last at their defaults.